Building a tower currently succeeds for any record id the sheet database knows. That includes unit rows, ammo rows and a tower's level rows, which should never be placeable. Building should accept only top-level tower kinds from the towers sheet, so bad ids cannot put nonsense on the map.

Right now TDMap::BuildTower only checks that FindRecord returns something, that the spot is open and that no tower already stands on it. FindRecord resolves units, towers, ammo and their children alike, so a unit id or a level row passes. The database merges the three sheets into one mRecords vector in the order units, towers, ammo, and after that the origin of a row is lost. I want the database to remember where the tower section starts and where ammo starts, recorded in Load while the sections are appended. Then a query can decide whether a record pointer lies in that range.

A pointer comparison across the range is cheap and needs no new field on SheetRecord. The scan also guards the index with mRecords.size(). Load has to reset both offsets, since it may run more than once. BuildTower must reject a record that is not a tower kind before it does the price check. Tests should pin down that the unit row is rejected, the first tower row is accepted, and a child level row is rejected. Child rows never count, because they are not records in that range, so they need no extra check.